The colour portraits on the select screen look flat: the busts are evenly lit and sit on a plain glow, so they lack tonal range and detail. Each fighter's portrait should read as lit and painted, with a clear dark-to-bright spread and visible texture, and this should be held by a test.

Today the select-screen colour portraits are flat-lit busts on a plain glow. Measured with asset_report::ValueRange and asset_report::EdgeDetail, the weakest portraits come in at a value range of 138 and an edge detail of 5.9, which matches how lifeless they look next to the rest of the screens. The fix belongs in the portrait generation, probably adding a key light, a rim light, hair strands, clothing folds and a painted background place, so every figure spans dark to bright and carries fine structure. That work lives elsewhere and I still need to make those changes there.

To hold the result, I want a test that walks the whole Roster, loads each "select/colour-<code>.bmp" through ScreenPicture, and requires ValueRange of at least 150 and EdgeDetail of at least 10. Those floors sit clearly above the old flat numbers, so a regression to even lighting fails. SCOPED_TRACE with the fighter code shows which portrait falls short. The greyed twins are already tied to their colour versions by the existing test, so I check only the colour set.